The admixed and marine chloride models each repeat the same setup before the cracking-time iteration: copying climate, strength, cover, diameter, age and steel kind from the input into the rate and propagation inputs. Make that setup shared so the two models cannot drift apart.

Today run_admixed and run_marine each build a RateInput from fcu, T, RH and Ke. Each also builds a PropagationInput from cover, diameter, fcu, t and kind. Then each calls iterate_cracking_time with in.tcStart and its own RateScaling. The models differ in only two ways. Admixed passes in.c and in.d as they are, while marine passes r.c * 1000 and r.d * 1000 after its own before_iteration step. They also differ in scaling: MilliBeforeKe versus DivideAfterKe. I'm adding a template next to iterate_cracking_time that takes the input by its member names, plus the scaling and the cover and diameter in millimetres. That way the unit difference stays at each call site.

Why not have the helper read in.c? Marine's cover is derived into r and converted, so taking it as explicit arguments is the honest choice. Any input type with Ke, T, RH, fcu, t, kind and tcStart fits the template. A test should check that both models give the same stop reasons and results as before, especially the marine millimetre conversion.